In the benchmark code, managerAlone and shortcutBench each define their own allInPlace lambda. Both ask the X server, in one readPlacements round trip, whether the first N bench windows stand on their target frames. The two copies differ only in the window list and the count, so a fix to one can miss the other and the two benches would measure "done" differently. I want one shared check that both benches use, with each bench's timing loop and failure report behaving exactly as they do today.

Right now managerAlone builds an ids vector from the first `count` entries of bench.windows. It then defines a lambda that calls x11::readPlacements on those ids and compares each placement's frame with bench.frames[i]. It busy-loops on that lambda until it returns true or ten seconds have passed since start. shortcutBench does the same thing with layoutSize in place of count. It keeps its own mutable ids vector only so that its lambda can use it. Its check runs after each run and decides whether to report "the shortcut left windows out of place". The two bodies are the same apart from the bound.

The fix I want is a free function placed just above managerAlone. It takes the Bench by const reference, the Connection, and a count. It builds the id slice, reads the placements in one round trip, and compares the frames. It has no state, so a lambda that captures the whole scope gains nothing. A plain function also makes it clear that the check depends only on bench, connection and count. I could have kept a lambda in each place and made it generic, but that keeps the duplication. Putting the check on Bench as a member would drag the x11 connection into that struct, so a namespace-scope helper is the smaller step.

Once this is done, shortcutBench's ids vector has nothing left using it, so it goes away, and the displace lambda stays as it is. managerAlone still needs its own ids vector, for watchWindow(ids.back()) and probably for sending the requests. So it keeps that vector, and the helper builds its own copy on each call. That means one extra small vector allocation per poll in the busy-wait loop. Next to an X round trip that cost is negligible. Even so, it falls inside a timed loop, and elapsed is taken just after the loop exits. That is worth keeping in mind.

On edge cases: the helper assumes count is no more than both bench.windows.size() and bench.frames.size(), and that readPlacements returns one entry per id in order. The old lambdas made the same assumptions. A count of zero gives an empty id list and returns true, just as before. The function is declared as returning bool, so the early `return false` inside the loop behaves the same as in the lambdas.

To check the change, both benches should report the same timings and failures as before. managerAlone should still stop its wait as soon as every window matches, and still give up at the ten-second limit. shortcutBench should still flag bench.failed when any of the first layoutSize windows is off its frame.